Searching a large sparse file for a non-zero pattern reads every byte, including the holes that the file system knows are all zeros. On big sparse images this makes searches slow for no reason. Searches should skip over known zero runs and read only the regions that hold data.

This header declares the platform file primitives: opening a file, readFileAt for bytes at an offset, and closing. Nothing here can report where a file has no data, so the search has to read holes byte by byte. I want one more primitive. Given an offset, it returns the length of the hole that starts there, up to the file's end, or 0 when the offset is in data or the system cannot tell. It also fills dataEnd with where the data run ends, or leaves it at offset when that is unknown. Reporting the data end lets the caller cache data ranges, so it does not ask the system again at every slice. On POSIX this maps to lseek with SEEK_DATA and SEEK_HOLE, with ENXIO meaning the offset is in a trailing hole. Windows returns 0 for now, so every byte is still read there.

Above this primitive, FileReader caches the last data and hole ranges found. clearFileCache has to reset that cache after in-place writes. The overlay ranges of saved-over bytes must cut a hole short, because those bytes are not zeros. Pieces get a zeroRunAt that also counts fills of zeros. Forward and backward search skip zero runs only when the pattern is not all zeros. Tests should cover these cases:
- a pattern just past a hole is still found,
- an all-zero pattern is found inside a hole,
- an overlaid range inside a hole is still searched,
- a trailing hole at the file's end is handled.